The precision wire wound inductor footprint description hard-codes a pad count of 2. Other generators take the count from the pads the footprint actually names. This one should do the same, so that descriptions stay consistent with footprint names across generators and follow the pads really generated.

At present, TFootprintGenerator_PrecisionWireWound::CalculateFootprintDescription passes a literal 2 as the pin count to TwoTerminalDescription. The length and width it passes are the means of Lmin/Lmax and Wmin/Wmax. The same pattern is being replaced elsewhere. Molded components and SODFL also pass 2, and Chip2PinSM passes Pkg.Nref. All of them move to NamedPads()->Count(), so the name and the description draw on one source of truth for the pad count. I'll follow that rather than keep a constant or read a package field. If absent pads or a tab are ever counted in NamedPads, the text follows automatically.

The call dereferences the optional returned by NamedPads(). I need to check that this generator's NamedPads() always yields a value, probably through a base default for two-terminal parts, or the dereference is unsafe. The length, width and density arguments stay as they are. A test should pin the description for a standard two-pad part and check that it is unchanged from today, i.e. still reports two pads.